When a backup archiver prints huge amounts of output before it fails, the startup failure message box receives everything it printed. That text can be megabytes long and the real cause is buried at the end. The box should show only a bounded tail of the output, ending with the archiver's final reason line.

Today TTextMemo::Append concatenates every piece onto Text with no limit. A process that loops on a warning therefore fills memory, and the failure report carries all of it. The useful part is the last few lines, such as tar's "No space left on device". I'll bound the memo to kKeptMemoBytes (8192) and keep the end of the text. Whenever text is dropped, the kept part starts with a kMemoCut marker line and then at the start of a line, so a reader never sees half a line unless one line is longer than the bound. If a single line is longer than the bound, the cut lands on a UTF-8 lead byte instead of falling inside a character. Trimming in both Append and AddLine keeps memory bounded while output streams in, rather than only at the end. The runner's own closing line must survive as well.

The existing runner test reads memo.Text for all of seq's output, which now exceeds the bound, so it should join the pieces instead. A TextMemo test should cover several cases: text within the bound, text at the bound, many short lines, one long line followed by the reason, one long line followed by the runner's line, and two-byte characters. In the startup test, yes piped through head produces about 3 MB before the reason line. I'll assert the box text is under twice the bound and contains the reason as a whole line.